Printing from the command line sends any job to the printer, however large. A slip such as a three-metre poster in 9999 copies becomes over a million sheets with no warning. The print and copy commands should refuse a job of more than 1000 sheets, say how many sheets it would take, and print it only when the user adds `--yes`. The copy command should refuse before it scans. Separately, when a picture cannot be read, the message should tell the user why. Today a folder is reported as a missing file, and a reader failure does not name the file it concerns.

Right now readPicture only asks QFileInfo whether the path is a regular file. A missing path, a folder and a special file all get the same "fichier introuvable" message, which is wrong for the last two. After that, setImageName throws with the reader's own reason, and that text does not say which file it is about. When several files are given, the user cannot tell which one failed. I'll check exists, isDir and isFile in that order, each with its own message. I'll also catch the reader's std::exception and throw it again as a platform::Exception prefixed with the file name.

The bigger gap is in printPictures. It builds the job straight from request.copies and the poster size, with no limit at all. The window is getting a yes/no question before large jobs, but a headless run has nobody to answer. So the request carries a largeJobConfirmed flag, set from `--yes`, and the job is refused unless that flag is set. I'll put the count in a separate checkJobSize rather than inside printPictures. The copy command has to call it before scanPages, because the scan takes time and the user shouldn't sit through it only to be refused. At that point it counts a single picture, since the page count isn't known yet. printPictures then checks again with the real number of pictures, which catches a multi-page scan.

The count has to match what really prints. A plain sheet is one sheet per picture. A poster is however many sheets platform::PosterLayout gives for the printer's PaperMetrics at the same screen size the poster job uses. I'll move the millimetre-to-pixel conversion into posterScreenSize so the check and the job share one formula and cannot drift apart. I'll multiply in long long, because sheets times pictures times copies can get large. The comparison is strictly greater than composition::LargeJobSheets, so a job of exactly 1000 sheets still goes through. The refusal message has to give the total and the limit, and point to `--yes`. The option also needs registering alongside the other print options in the command-line parser, and its help text should state the threshold.

For tests, I want a command case with `--poster 2970x2970 --copies 9999` that fails with "le travail compte 1649835 feuilles, plus de 1000 : ajoutez --yes" and writes nothing. That exact number pins the per-poster sheet count, the multiplication by copies and the message wording together. On the window side, 1001 copies answered No should show one question mentioning 1001 sheets and produce no PDF. The readPicture messages could use cases for a folder and a missing path too.